The lane solver can now set a solve aside after its first steps so that waiting right-hand sides get a lane, and pick the set-aside solves up again once nothing new is left to start. The store that holds these solves has no unit test. I want one that fixes its contract. The solve furthest from converging and below the failure bound comes out first, and a full store refuses more. A solve must also return intact into a workspace of a different width. Otherwise a wrong order or a corrupted vector would only show up as slow or wrong solves.

Today a lane that reaches kFirstSteps without converging calls set_aside. That reserves a slot through SolveQueue::park_slot, copies the lane's x, r, p and LaneState into it with store, publishes it, and restarts the lane. Once next_rhs is exhausted or past the bound, SolveQueue::next hands out parked.take_longest(bound), and the lane loads the slot and releases it. drained also counts parked solves waiting below the bound. All of this depends on ParkedSolves behaving exactly, and nothing tests it on its own.

The ordering is the part I most want fixed. take_longest should return the eligible solve with the largest least_residual, probably because that one likely needs the most further steps and should not be left for the tail. A solve at or above the bound must never come back, since that right-hand side is past a failure and would be abandoned anyway. So I set up three lanes with right-hand sides 5, 2 and 7 and least residuals 0.5, 4.0 and 4.0. At bound 6 the order must be 2, then 5, then nothing. Right-hand side 7 has the same residual as 2 but is held back by the bound. At bound 100 it comes out, and after that the store is empty. I also give x, r and p distinct values per lane and per unknown, so that a stride or lane mix-up in store or load fails.

The copy has to cross widths. A solve parked from a quarter-width group can be taken up by a lane of a narrower group, and here I load at lane 5 of a kNarrowLanes workspace. Load has to index by the target width, not the source width. The lane state comes with it, so checking other.lane[5].rhs both identifies which solve came back and shows that LaneState travels with the vectors.

The edges I pin down are these. With a capacity of 3, a fourth reserve returns -1, which is what makes park_slot refuse and set_aside leave the lane alone. waiting_below is strict: false at 2 when the smallest parked right-hand side is 2, true at 3. After the releases, reserve succeeds again, so slots are actually returned. The lanes start from fresh_lane, since least_residual now starts at infinity and the test overrides it directly.